When the setup dialog's browse button asks for a program to run, it offers Windows-style filters for .exe and .bat files. These mean nothing on this desktop, and the dialog offers every file. It should offer only files the user may run, plus folders to move through, and return nothing when the user cancels.

Right now DialogFileChooser::chooseFile hands a title and a filter string to QFileDialog::getOpenFileName, and SetupDialog::browseForProgram passes "Exec Files (*.exe);;Batch Files (*.bat);;All Files (*)". Here a runnable program has no extension, so name patterns cannot pick out programs. Whether a file can run depends on its permissions, and name filters cannot test that. The desktop's native dialog also takes no custom filtering. So I need a QFileDialog instance with DontUseNativeDialog set, ExistingFile mode, and a proxy model (ProgramFilter) that passes directories and files the user may run. Because of that, the static helper is out.

The FileChooser interface should then say what it is for, chooseProgram(title), with no filters parameter. FakeFileChooser records only the title, and browseForProgram gets simpler. A cancel, or an accepted dialog with no selection, must still give nullopt. Tests should check that browsing puts the answer into PgmName and leaves the field alone on cancel. ProgramFilter itself needs tests that it accepts folders and runnable files and rejects the rest.